A local find today lists every directory entry whose name matches the pattern, and that includes FIFOs, sockets and character or block devices. Settling a single path behaves the same way. Such an entry then shows up as an ordinary file that a transfer may try to read or replace. Reading a FIFO blocks until some writer appears, and a socket cannot be opened at all. Finds should leave special files out entirely. Settling a path that names one should fail at once with a "not a regular file" error, so nothing downstream ever treats it as transferable.

At present makeRecord stats the entry with fstatat, following links first and falling back to AT_SYMLINK_NOFOLLOW. It sorts the result into a directory or a file and always returns a FindRecord. If both stats fail, it still returns a record marked AttrNormal. The mode is never checked for anything other than a directory, so a FIFO, a socket, a char device or a block device comes back as a plain file. findLocal pushes every wildcard match into the result, and findSettled assigns the record with no possibility of refusal.

I want makeRecord to be able to say no, so it will fill an out-parameter and return a bool. It returns false when the stat succeeds and the mode is a FIFO, socket, char device or block device, and a small isSpecial helper keeps that test readable. Because the test runs on the stat result, symlinks are followed: a link pointing at a FIFO is excluded as well. The unstattable case keeps its old behaviour and returns true with AttrNormal. I could add a separate check at each caller instead, but putting the mode test inside makeRecord means both callers share one definition. In findSettled, a false result sets err::NotRegularFile, which is the same code the new openRegularFile uses, so a find and a read report the same error.

In findLocal I can drop many entries early using d_type (DT_FIFO, DT_SOCK, DT_CHR, DT_BLK), which saves an fstatat per entry. d_type can be DT_UNKNOWN on some filesystems, and it describes a symlink rather than its target, so the mode check inside makeRecord is still the real guard. The record is now declared locally and moved into the vector.

The test should create a regular file, a FIFO and a bound Unix socket, all matching one pattern. findLocal should then return only the regular file and still report ok. findSettled should fail on the special paths. The readers, openRegularFile, readWholeFile and copyFile, should refuse with NotRegularFile. A helper thread that opens the FIFO after a delay, together with an elapsed-time check, shows that nothing blocked.